Today the engine is built only for x86-64 CPUs with AVX2 and FMA. Every caller uses the AVX2 distance and dot kernels directly, and a CPU check refuses to load anything else. So the Python module cannot run on older x86-64 machines or on ARM hosts. We want one build that picks the right kernels for the CPU it runs on: AVX2 where the CPU has it, NEON on AArch64, and a portable path otherwise. Within one process, every scoring path must still give the same floats bit for bit. Users should be able to see which kernel set is in use, through the module attribute `kernel_isa`.

Right now this header declares per-ISA entry points: `l2_distance_avx2`, `cosine_distance_avx2`, `dot_avx2`, the `_x4` four-chain forms of the L2 and dot kernels, and `squared_norm_avx2`. The NEON variants just forward to scalar where NEON is missing. Callers across the engine name the `_avx2` symbols directly, and so do `pair_distance` and `pair_distance_x4` here. The header comment says the engine does no run-time feature test. Together with the Python module's separate CPU-check init, that means the whole binary assumes AVX2 and FMA, and anything without them is simply refused.

The root problem is that the ISA choice is baked into every call site. I could scatter `if (have_avx2)` tests through the callers, but then two paths that score the same pair might take different variants. Answers depend on these sums bit for bit: pair scoring, the four-chain kernels, and the sq8 code that builds L2 from dot products. Instead I route everything through one dispatch table, chosen once per process, in `kernels/isa.h`. This header then keeps ISA-neutral inline wrappers, `l2_distance`, `cosine_distance`, `dot`, `dot_x4`, `l2_distance_x4` and `squared_norm`, each forwarding to `detail::kernels()`. Because every path reads the same table, the "same floats wherever they are taken" promise still holds, just per process rather than per build.

Some small loops that callers currently write inline are AVX2-sensitive, because an fma is fused on one target and not another. If each caller rounds them its own way, callers can disagree. So I add table entries for them as well. `norm_in_double` sums in double for error bounds. `keys_from_products` turns inner products into coarse keys: fma(-2, key, norm) for L2 and the negation otherwise. `nearest_from_products` is the argmin over centroid scores. Its edge cases must be nailed down: ties keep the lower index, a NaN score never takes over, a NaN at centroid 0 is never left, and k is at least 1. I document that the fma in these entries is fused on AVX2 and AArch64 but rounded twice on portable x86-64. That is fine because every comparing caller goes through the same function. The `_scalar` functions stay as plain left-to-right reference loops for tests.

The alignment note is reworded to be ISA-neutral: rows of any alignment are accepted, so mapped-file rows still go straight in. I also drop "vector stores" from `clear_floats`, since the portable path may not use them.

Other code has to follow. Every `_avx2` call site in the engine needs renaming, including the sq8 comments that name `dot_avx2`. The Python module drops its CPU-check shim, calls `select_kernels()` once at init before anything else runs, exposes `kernel_isa`, and binds the dispatched `l2_distance` and `cosine_distance`. The build has to compile the engine for baseline, with only the kernel translation units built per ISA. That still needs a look in the build files.

Tests should exercise every variant the binary carries and the CPU can run. They can enumerate `kernel_table(isa)` for portable, avx2 and neon, and check each against scalar across remainders like 1, 7, 8, 9, 15, 16, 17, 31, 128 and 130, with loads offset by one float to stay unaligned. They should check that the `_x4` forms match single calls bit for bit in both argument orders, and that `pair_distance` equals `l2_distance`, `-dot` or `1 - dot` per metric. NaN propagation should also be checked. Tie and NaN handling in `nearest_from_products` deserves its own test.